Inserting many rows one after another into a table is slow. Every insert looks for a data page with room by walking the table's whole free-space map, and most of its bitmap pages are zeros to skip. Consecutive rows almost always fit on the page the previous row went to. Bulk inserts should find that page cheaply, with no change to correctness when pages are reused or a transaction rolls back.

Right now TableWriter::PageForRow opens the table's owned free-space map through UsageMapEditor and runs ForEachPage, collecting the last few pages with room before picking one. It does this on every insert, even though the page the last row went to is usually still the best choice. I want TableInfo to remember that page. PageForRow tries it first, and Place records the page it used. The memory is only a hint, so it can go stale after a rollback, after another writer, or after the page is dropped from the free map. Before using it I check several things: it is nonzero, it is below txn_.page_count(), the free map still Has it, its type byte is data, the owner field at offset 4 equals the tdef page, and a WritableDataPage view says CanInsert(length). If any check fails, the normal walk runs, so a stale hint costs one page read. Zero already means "no page" in this file's conventions.

TableInfo is shared and copied, and writers record the page through a const reference. So the hint has to be mutable and atomic, with relaxed ordering, since its exact value never matters. Copies of TableInfo start with no hint instead of sharing one. I'm putting this in a small class so TableInfo stays copyable. Tests should cover three cases. Consecutive inserts land on the same page until it fills. A rolled-back insert does not lead to a write on a page that no longer belongs to the table. A page taken out of the free map is not reused.